When I import an IBKR flex/query statement, the broker's TransactionID on each trade and dividend row is thrown away. The book cannot then tell two equal fills apart, or match a fill whose price the broker later corrected. The ID should be kept with each recorded transaction and used for matching.

Today ReadTrade parses quantity, units, sign, price and the other fields into trade. ReadCash hands a dividend straight to DividendRow with symbol, date and amount. Neither one reads the "TransactionID" column, so identity comes only from content. Two fills of 100 XYZ at 50 at the same moment look identical. A fill the broker re-priced looks like a new trade. The fix at this layer is small: copy columns.Get(fields, "TransactionID") into trade.id for trades, and into the dividend row's trade.id after DividendRow builds it. I set it on the returned row rather than adding a parameter to DividendRow, which probably has other callers. A missing or empty column simply gives an empty id.

The id must still reach the Tran and its BrokerId(), and the matching logic must use it. That code needs a look. Its rule should be this: ids decide when both the row and the book entry have one, and content decides otherwise. Each book fill answers for one row only, and an id already claimed by its row is not matched again by content. Tests should cover that matching table and check that the fixture's trade keeps "1001" and its dividend keeps "2002".